The dispatch table only accepts members that return HRESULT, with the result in a trailing out parameter. Some of our interfaces are written the other way: members return their value directly (or nothing), may be const, and report failure by raising a runtime error. None of these can be exposed to late-bound callers today. I want them registrable in a dispatch table as properties and methods. Arguments should convert as they do now, return values should reach the caller's result, and a raised error should reach the caller as DISP_E_EXCEPTION with its error number. The existing HRESULT members must keep working unchanged.

Today `MemberTraits` only matches a non-const `HRESULT (I::*)(P...)`. `callWithVariants<F>` assigns the call's outcome to `hr`, and it treats a trailing pointer parameter as the return value when the caller passes fewer arguments than the member has parameters. A member such as `std::int32_t index() const`, `void setIndex(std::int32_t)` or `std::string label(const std::string&)` fails on the first point because the traits never match, and it would fail on the second too. The existing convention is correct for the interfaces that use it. It just has no room for members that give their value back directly and raise their failures.

I could infer the convention from the return type, treating HRESULT as the old style and anything else as a value. But HRESULT is probably just an integer typedef, so a value getter that returns a 32-bit integer could be taken for an HRESULT member, or the other way round, depending on the platform. I'd rather the table say it outright. So I'll keep `property` and `method` as they are and add `valueProperty` and `valueMethod`. Each pair passes a `Returns` tag (Result or Value) down through `callOf` into `callWithVariants`. A `static_assert` catches a Result member that doesn't actually return HRESULT, so a member that doesn't return HRESULT fails to compile under `property` or `method`.

`MemberTraits` becomes generic over the return type `R` and exposes it as `Result`. A const specialization forwards to the non-const one, so `index() const` binds. Inside the call there are three cases. For Result, the outcome goes into `hr` as before. For a void value, the member is just called. For any other value, the value is converted with `toVariant` and stored, but only when `result` is non-null, because a property put or a caller that ignores the result passes none. For value members `lastIsOut` is forced to false. A pointer parameter there is still an out parameter written back after success, but it never takes the place of the return value, since that place is already the real return. Argument count checking stays in the existing path, so calling `label` with no argument should still give DISP_E_BADPARAMCOUNT.

Returning a raw interface pointer by value is ambiguous about who owns the reference. I'll reject it with a `static_assert` and require `ComPtr`, which holds the reference. The header comment has to say this. I still need to check that `toVariant` has overloads for `std::string`, the integer types and `ComPtr`. I also need to check that the raise path upstream of the table is what turns a raised error into DISP_E_EXCEPTION with exception info, since `callWithVariants` doesn't catch anything itself. I expect it does, but I want to verify it instead of assuming it.

The header comment describing typed members needs updating. It should cover the two conventions, the fact that a raised error arrives as DISP_E_EXCEPTION, and that the return-value-from-out-parameter rule now applies only to HRESULT members.

The test should declare a small `IEntry` with a const getter, a void setter and a method that raises `InvalidProcedureCall` on an empty prefix, all registered with the new factories. It should put `Index` as a 16-bit variant to exercise conversion and the case-insensitive name lookup, and check that the object sees 3. It should read it back as `Variant(3)` and call `label("#")` expecting "#3". It should invoke with an empty string and expect DISP_E_EXCEPTION with exception number 5. Finally it should call with no arguments and expect DISP_E_BADPARAMCOUNT.